While the wait screen waits for text recognition to finish before building the PDF, it only finds out by checking on a timer tick. The bar moves in jumps and does not say which page is being read. It should react as soon as each page's recognition ends, show "page N of M" progress, and build the PDF the moment nothing is pending.

Today CTextRecogniser is a plain class. The only way for a caller to know a photo is done is to ask IsRecognising or PendingCount. So CDlgWaitProcess::OnTimer re-counts PagesBeingRecognised on every kTickTimer tick and calls BuildPdf when the count reaches zero. I want the recogniser to tell listeners itself. So I make it a QObject with Q_OBJECT, mark the destructor override, and add a Recognised(hostPhotoPath) signal. It fires whenever a photo stops being queued or recognised, whether its result was stored or the work was given up, so a failed photo cannot leave a waiter hanging.

The signal comes from the worker thread inside Run after m_current is cleared. I unlock the mutex around the emit so a slot that calls PendingCount cannot deadlock. Listeners connect queued, so they run on their own thread. The wait screen then drops its polling branch and recomputes in a slot. It disconnects once nothing is pending. A test should pin down that progress follows each page and that the build starts only once every page is done.